Filling the gallery with many small pages, and then emptying it, costs far more memory than it should. Each record's thumbnail is decoded or copied again when it is added to the gallery. When the gallery is cleared, the process keeps most of the memory it grew to. After a large batch is opened and the workspace is cleared, resident memory should fall back close to where it was before. A newly inserted page should also become the selected one, so that the tools act on it. All of this matters for galleries of thousands of pages.

Today, when Imageen_InsertImage adds a record, recordThumbnail reads the record's own square thumbnail from the "img" field, works out the rectangle the page occupies in it, and returns thumb.copy(r). Every gallery entry therefore holds its own fresh buffer, on top of the square thumbnail the record already keeps. When the record has no thumbnail, loadThumbnail calls LoadImagePage to decode the full page and then scales it with QImage::scaled and SmoothTransformation. With thousands of small pages, this means a copy per entry and full decodes that are thrown away almost at once.

The thumbnail view's AppendImage is gaining a part parameter, so it takes a picture and a part. When the part is small enough, the view stores the shared QImage and draws only that rectangle. So I can stop copying: recordThumbnail should return the thumbnail together with its rectangle, and the caller should pass both to the view. A small struct holding the picture and its part keeps this readable. It is better than returning a pair, and better than making the view itself recompute the rectangle from img_width, img_height and the thumbnail's width. The view falls back to fitting the picture when the part is null or covers the whole picture, and it copies when the part is larger than its stored side. The loadThumbnail path gives a picture with a default QRect, so it behaves as before.

For the load path, I want to decode near the target size instead of at full resolution. LoadImagePageNative takes a maximum pixel count (kDefaultMaxPixels) and the side, so the decoder can reduce early. I still check whether the result exceeds the side. ReducePage then brings it down to a size from QSize::scaled with KeepAspectRatio, expanded to at least 1×1 so that a very thin page never becomes empty. This should probably also keep the reduction consistent with how the workspace reduces pages elsewhere.

On clearing, the view itself is changing to swap its vectors out, so no storage stays behind. Even so, glibc's allocator keeps freed pages in its arenas, including those of the page-worker threads. ClearImageGalery runs after the records have already gone, so it is the right place to call malloc_trim(0). That call has to be guarded with __GLIBC__, together with the malloc.h include, so that other C libraries still build. Edge cases to keep in mind are a record whose thumbnail is not square, or whose rectangle is empty. These already return an empty result and go on to loading, and the null picture in the struct keeps that meaning.

Separately, after appending I should call SetSelectedIndex(idx), so the newly shown page is the one the tools act on. I still need to check that selecting during a bulk open does not cause costly repaints. The view's paintEvent now paints only the visible rows, which should keep that cheap.

Tests should pin down the following. Appending a shared picture with a part makes Image() return exactly square.copy(part). The drawing shows only the part, centred, with none of the rest of the picture visible. Rotating turns the part, for example a 100×200 part becomes 200×100. A part equal to the whole picture behaves like a plain picture. A benchmark that opens 2000 small pages and clears them, measuring VmRSS before, when full and after Clear, should show how much the clear gives back.